When a designer lines up the photo rectangle in the designer dialog, there is no way to get the current position and size as text that can go straight into a skin file. The values have to be retyped by hand. I want the align rectangle of the current orientation formatted as the matching skin keys, such as "posP=70,110" and "sizeP=100,100", one per line, so it can be copied out.

This file already parses align values with ReadAlignValue, steps them with StepUpDown, and renders them with FormatAlignValue as plain decimals. What it lacks is a way to render the whole rectangle as skin keys. The key names differ per orientation, and kPosKeys and kSizeKeys probably already sit alongside the CallType definitions. That is why this file needs the skin/call_type.h include. I'll build the text from FormatAlignValue, so the sign handling matches what the edit fields display. I won't format the numbers a second time.

The orientation comes in as an int32_t. Anything outside 0 up to kOrientationCount falls back to index 0 (portrait), so a bad value can never index past the tables. The output is position first, then size, joined by a single newline with no trailing newline. A test should cover each orientation's key names, negative values, and an out-of-range orientation. The dialog side, for copying the text to the clipboard, still needs wiring.